Help > Contents and Help > About do nothing when chosen today. Contents should open the tips window on its main topic, and About should show the about box. Users expect these standard menu entries to work, and the help file and about text already exist.

In BuildActions, AContents and AAbout are built with an empty handler, so choosing them does nothing. ANews at least has a no-op lambda on purpose. Other parts of the program now carry the tips window and the about box: a helper module, an about module and the declarations AContentsExecute and AAboutExecute on TFProgramModule. So the menu entries only need to call those members through a lambda capturing this, the same way the language actions call LanguageExecute. I'm keeping the lambdas thin. Whether a tips window already exists, which topic it opens on and how the about box closes belong in the execute methods, not in the action table. Contents stays visible only when a help file is found, so the handler needs no guard of its own.

The hidden list of AClose, ACloseAll and ASettings stays as it is. A test should check that Contents creates the tips window when none exists. The language-path test probably does this already through AContentsExecute, and an input walk could also exercise the About entry.